The transfer benchmark measures reads, writes and firmware updates, but it does not cover writing a configuration and then reading it back to check it. The transfer form now offers that check after a write, so the benchmark should time it too. It should hold that path to its own transfer-ratio bound, a little looser than the plain one, and to the same processor share.

The benchmark builds a list of Result entries with Measure. Each entry is judged against a transfer ratio of at most 1.03 and a processor share of at most 3 %, and `within` starts true and is ANDed over every result. I want one more measurement, "Write + verify". It applies the config defaults, keeps a copy as `sent`, writes with WriteConfiguration, and then calls VerifyConfiguration against `sent`. It counts as ok only when the result is VerifyResult::Equal.

A write followed by a read-back pays the line time of both transfers, plus the comparison and the repeated log save. So I give it 1.05 and keep it out of the shared 1.03 loop rather than relaxing the bound for everything. I seed `within` from this verified result's ok flag, its ratio against 1.05 and its cpuShare against 0.03, and the loop ANDs the others in as before.

The header comment and the printed bounds line both need to mention the 1.05 limit so the output explains the verdict. A failed or differing verify has to make the run report OUT OF BOUNDS through `ok`, and not just a slow one. The summary should also say that the whole figures still include the handshake and release pause.